The R/X graph layout test has its six range cases hard-coded in the source as rows of seven bare numbers. Adding or adjusting a case means editing and recompiling the test, and the numbers are hard to read and review. The cases should live in a plain data file read at test time. Each case should still check the same step and the same starting values for R and X.

Today the LayoutRxGraph test holds an inline array of std::array<double, 7>. Each row gives R min, R max, X min, X max, the expected step, and the R and X the graph is shown from. The loop unpacks each row with a structured binding. I want the rows in a text file, loaded through test::DataCases from the shared tests/common/temp_dir.h helper. Each case comes back as a row of text fields, so I convert the first seven with CAtof from platform/numtext.h. I choose CAtof over std::stod or atof because a locale-independent parser is probably the right one for data with decimal points, though I still need to confirm that is what it does. I keep the seven-element array and the binding so the body of the test, with its SCOPED_TRACE on rMax and the assertions, stays the same.

Using c.at(i) means a short row throws and is not read past its end. Extra fields would be ignored silently. The data file needs the same six rows with the same values, including the negative and fractional ones. Its comments, such as "ranges widened to the origin", should move with the rows. I should check that DataCases skips comment lines and finds the file from the test's working directory. If it finds no file or no rows, the loop runs zero times and the test passes while checking nothing, so that case needs a look too.